The connection thread handles faults by retrying at a fixed pace. Every time the mapping file is signalled, it is reloaded and all download back-offs are cleared, even when nothing was saved. A stream of signals therefore means constant reloads and retries. Only servers whose version could not be read wait longer between attempts. Other connect failures, mailboxes that cannot be listed, and failed transfers are retried every round or after a fixed short delay, which floods the logs and the servers. Reloads should be rate-limited. A signal without a real save should change nothing. Each kind of failure should wait longer after each failure, and a mailbox that cannot be listed should show as not accessible.

Today `DropwellModified` on the thread only marks the mapping for reload on the next round. On the core side, `DropwellImpl::DropwellModified` also calls `ResetBackOff(wxString())` for every signal. A watcher that fires repeatedly therefore reloads the file and wipes every placement back-off each time. `RetryLater` schedules a round after the fixed `kDownloadRetryDelay` of two seconds, no matter how often the download has already failed. The only growing wait in the thread is `m_versionRetry`, which starts at one second and doubles up to 128 seconds, and it covers only servers whose version could not be read. Other connect or set-up failures get no wait. From the interface, a mailbox whose listing fails appears to be handled as part of `ReconcileServer`'s result for the whole server. I still need to confirm how that result is treated today.

I want one doubling wait type, `BackOff`, shared by the thread and the core. The version-only map becomes `m_connectRetry`, keyed by NameIP and used for any connect or set-up failure. Its limits stay at one second up to 128 seconds under the renamed constants. Mailboxes get their own `m_mailboxRetry`, keyed by NameIP and mailbox id, starting at two seconds and capped at four minutes. It also keeps the last error, so that `MailboxNotListed` logs only when the error changes and marks the mapping `kMappingNotListable` with the warning icon. `ReconcileServer` needs a rule for which return codes mean the connection itself failed. Host not found, unreachable, connection failed, protocol error, invalid handle, timeout and canceled count as connection failures and lead to a reconnect. Anything else stays with the one mailbox, which then waits while its siblings carry on.

For reloads, throttling alone is not enough. I also need to tell a real save apart from a spurious signal. I'll record a `FileStamp` from `lstat`: device, inode, size, and modify and change times in nanoseconds. I'll also keep the last parsed mappings. If both the stamp and the contents are unchanged, the signal does nothing, and I log that once for the life of the service. If the stamp moved but `SameMappings` reports equal contents, that counts as "saved again". `UpdateFolderMapDB` should return true in that case as well, so a save still ends every wait. This is deliberate: saving the file is how a user asks for an immediate retry. `m_reloadNotBefore` sits under `m_eventMutex` and holds a reload until one second after the previous one. I prefer this over dropping signals, because a save arriving inside that second must still be read once the second is over.

`RetryLater` becomes `RetryAt(time_point)`, so the core can wake the thread exactly when a job's wait ends. On the core side, `PlacementBackedOff` and its siblings generalise to `JobBackedOff`, `JobFailed` and `JobSucceeded`, with a `JobFault` value. A placement back-off ends when its folder changes. A transfer back-off, such as a controller refusal or a full staging disk, ends when the mapping is saved again. `ResetBackOff` with an empty folder clears everything. That reset has to move out of `DropwellImpl::DropwellModified` and into the point where a reload actually finds a save. Otherwise spurious signals would keep clearing the waits.

There are a few edge cases. If `lstat` fails, `StampOf` returns a zeroed stamp, which will likely compare equal to itself on the next failure. That is acceptable, because the contents comparison still decides whether anything changed. An inode change from an atomic rename-based save must count as a save, which is why the stamp includes device and inode. When a mailbox wait ends, the thread has to schedule a round for that moment, or the mailbox would only be retried on some unrelated wake-up.

Tests should check the following. A burst of signals produces at most one reload per second, and the last save is still read. A signal without a save neither reloads the mappings nor clears waits. Re-saving identical contents does end waits. A single mailbox's listing error leaves the other mailboxes reconciling and does not reconnect the server. Each connection-class code does reconnect. The waits double and stop at their caps, and a mailbox state change is logged only once.